Scenery objects (islands and other land) are drawn in full every frame even when they lie far off to the left or right of the view: the ground, every wall, the tree marks and the beach all go through the canvas and are simply clipped away. With many objects around, this is wasted drawing work. Objects that cannot show in the scene should not be drawn. The picture must stay exactly as it is now, including anything drawn afterwards that relies on the pen, brush or pen position the scenery leaves behind.

DrawScenery projects an object's outline into base, and then draws in order. First comes the ground polygon, if every point is in front of the camera. Then it stops if CameraDistance is 4 or more. Otherwise it draws a wall polygon for each edge and, on facing edges, calls DrawTreeMarks (unless SimpleGraphics is set) and then DrawBeach. None of this checks the scene rectangle, and DrawScenery is not given it. DrawSceneObjects already has the scene, so I will pass it down.

I only test the left and right sides, not top and bottom. Walls rise from the base points up to top[k], so an outline lying below the scene can still put a wall into it, and a test on the base points alone would be wrong vertically. Horizontally, a wall runs straight up from a.x and b.x, so its columns are those of the base. Only the tree marks spread sideways, one pixel each way for every 40 rows below the horizon. For the reach I take 4 plus (lowest base row − topRow) / 40, where lowest starts at topRow. The object is unseen only if all of its points lie beyond the same edge by more than that reach. Points split between the two sides can still span the scene, so that case has to count as shown. This is the same idea as the crest test in the water code, limited to the sides.

What I must keep is the canvas state. The ground and wall code still calls SetNullPen and SetBrush and only skips the Polygon. DrawTreeMarks can be skipped entirely, because DrawBeach runs right after it on the same edge and sets the brush, the pen and the pen position afresh. DrawBeach therefore takes a shown flag. It still chooses the brush and pen and still does MoveTo to the start. When the object is hidden it skips the polygon, and instead of LineTo it moves to the end point, so the current position comes out the same. DrawBeach's signature changes, so any other callers of it need a look.

There are some edge cases. If CameraDistance is 4 or more, only the ground is drawn, and the flag covers that. Objects with no usable points still return early, before the check. Very tall objects near the horizon get a small reach, and objects low on screen get a wider one, which follows the tree-mark spread.

A test should draw an object, for example a round island at several distances and camera settings, once against the real scene and once against a scene whose sides are pushed out of reach so nothing is skipped. It should then compare pixels in bands near both edges and expect no difference. It should also check that an island well off one side really is passed over, while one that straddles the view still shows.